The C++ sources, this header included, are wrapped to a wider line length than the project's formatting style now wants. Several code layout details also differ from that style, including access-specifier indentation, include grouping and switch cases. Running the formatter rewrites files nobody meant to touch and buries real edits in noise. The sources should match the style exactly, with no change in behaviour.

This header declares the four is-less tests, compare_history_rows, compare_bookmark_rows, compare_download_rows and compare_extension_rows. Each declaration breaks after `std::size_t a,` and leaves `std::size_t b` alone on the next line, so the first line runs past a narrower limit. I wrap them so the state and rows parameters fill the first line and `a` and `b` share the second, aligned under the opening parenthesis. The matching definitions in the sort source get the same wrap, so a declaration and its definition still read alike.

The cause is formatting only, so I am not changing signatures, names or comments. Other files need the same pass. That covers long template signatures and calls, `public:`/`private:`/`protected:` indented by two, gtest placed next to the system headers, and case bodies on their own lines. No behavioural test applies. Existing tests should still pass, and a formatter check over the tree should report nothing left to change.